Several UI test files each define their own identical little helper that builds a CVortanRect from left, top, right and bottom. The copies add clutter, can drift apart, and one copy collides in name with a shared Windows test header. There should be one rect-building helper for all the UI tests, and each test file should use it.

This transition test file defines a file-local Rect(l, t, r, b) in its anonymous namespace. It makes a CVortanRect, calls Set and returns it. The button, image-widget and windowed screen tests each carry the same function. The windowed one is an inline Rect inside namespace uiwin. The helper belongs in the shared tests/ui/WidgetTestSupport.h, which already holds uitest::SameRect and uitest::Counted. The files would then pull it in with a using-declaration. I am calling it uitest::R. A bare Rect in a shared header could probably clash with other names, such as the local copies while they still exist, or Windows symbols in the windowed tests. A short name also keeps the dense rect literals readable.

Here that means adding the include and using uitest::R, dropping the local Rect, and switching the two Startup calls in SetUp. The coordinates are 0, 10, 200, 110, and the behaviour must not change. No new test is needed. The existing transition tests should pass unchanged, since R must build exactly the rect Rect did. I still need to check every other file that uses the old helper.